Several test sources have drifted away from the project's formatting rules. A number of statements run past the column limit, one end-of-line comment is padded out of line with its neighbours, and in at least one test the header it exercises is not included first. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits. I want the test and test-support sources brought into line with the configured style so a formatting pass over them leaves nothing to change, with no change to what any test checks.

The salvage-run tests contain a handful of statements that are wider than the configured column limit. These include the expected log vector in the garbage-only test, the `concat` call that builds the archive with a fake signature in front of a real record, the `buildArchive` call inside `ASSERT_TRUE` in the header-rewrite test, and the `push_back` of generated text entries in the temp-file test. The two message checks in the output-guard test are also too wide: the `find` on "already exists. Would you like to overwrite it?" and the `EXPECT_EQ` on "File Error: Unable to open " plus the missing path. None of them is wrong as code. They just were not run through the formatter.

The same drift shows up in the neighbouring test files. In the support parser, `readArchive` has long `return problem = ..., false` guards. `RunBench`'s `showMessage` lambda has an overlong signature. The buffer-pool test has a wide `held` initializer, and the entry-bytes test has a long one-line `for` loop. The `TestEntry::data` comment carries extra padding, and the cipher test includes `extract/cipher.h` in the middle of the other project headers instead of first. I'd rather fix all of these in one formatting pass than leave some behind to cause noise later.

I'm going to let the formatter decide the wrapping rather than hand-wrap each line. The alternative would be raising the column limit, but that only moves the problem and would reflow code elsewhere. Hand-wrapping tends to disagree with what the tool produces on its next run. Letting the tool decide also means a `return problem = ..., false` guard simply moves its body onto the next line. Nothing gets rewritten into braces, so the comma-operator form stays exactly as it is.

The things to keep an eye on are the ones a reflow can quietly disturb. In the garbage-only test, the strings in the expected log vector must keep their order and contents, including the lone " " entry and the two leading spaces in "  0 files found". The double space inside the overwrite prompt must survive. String literals should stay whole and not be split into adjacent pieces, even though that would compile the same. Putting `extract/cipher.h` first in the cipher test must not leave any later header relying on something only that header pulled in. I'll check that it still builds on its own.

In the same area, the support parser's `ListedEntry` is gaining a local offset and a copy of each entry's local record. `readArchive` fills these from the local header through the end of the data. That code should be written to the same style from the start, so it doesn't immediately need another formatting pass. Apart from that, the pass is purely whitespace and include order. No test logic, no expected value, and no production source should move.

No new test is needed for the formatting itself. The existing suite has to build and pass exactly as before, since every assertion keeps its meaning. The real check is that running the formatter over the test tree afterwards produces no changes at all. That is also what keeps later edits to these files from pulling in unrelated reflow.